Texture output has no size or budget controls. Images are always re-encoded at full resolution as PNG, which can bloat output on large scenes. Users want a configurable maximum texture size and a total texture byte budget to bound texture size.

Today reencodeAsPng decodes the image to RGBA8 and, if the pixels are opaque, strips alpha by copying three of every four bytes into a new buffer before calling encodePng. Otherwise it encodes RGBA directly. That channel-stripping logic lives here, inline, so any other path that wants to resize or choose a format would have to duplicate it. Since the image library is about to receive maxTextureSize and textureBudgetBytes at the call site in the layer builder, encoding has to go through a shared place that can take a channel count and a target format.

I'll route this through encodeTexture from a new TextureEncoding header. I pass the rgba pixels, 3 or 4 channels chosen by isOpaque, and TextureFormat::png, so output should stay identical. A test should probably check that opaque images still come out as 3-channel PNG, that transparent ones keep alpha, and that the bytes match the previous encoding.